Today the national character mapping can only be reached through a whole config image: you convert one byte by the set that image's 0x03A bits 0..3 select. Tools and tests that know only a charset code cannot look up or convert a set's letters. They need the mapping by code alone, in both directions, and the list of PC/pager pairs for each set.

Today this header only offers to_pager_char and its counterpart taking a ConfigImage. The charset is read from the image's 0x03A bits 0..3. So to check a single national set I have to build or fake an image, and no caller can list which letters a set remaps. I'll expose the table itself as national_pairs(charset_code), a span of small pc/pager pairs. Next to it go overloads of to_pager_char and to_pc_char that take the code directly. The image-based versions can then probably just pull the code out and forward to these. That keeps one source of truth instead of a second table.

English and any code without a national set return an empty span. Any byte not in a pair passes through unchanged. I still need to check the implementation file for how the tables are held now, since they must be static to back the span. Tests should pin down that every set round-trips to_pc_char(to_pager_char(x)) == x. They should also check that an unmapped byte is returned as-is and that English has no pairs.